The test sink for audio plays a sound for its real duration, which makes automated runs of the simulated phone line slow. Users need a speed-up factor for the sink, settable through RINGVALE_AUDIO_SINK_SPEED, so the same sound ends sooner and tests stay quick while keeping the written file and PlayDone behaviour intact.

Today SinkWave writes the played file into its folder and emits PlayDone only after the sound's full duration has passed. The existing test checks this: the copy matches the original, and after a short wait PlayDone has fired exactly once. Since the wait follows the real length of the audio, any scripted scenario that plays prompts takes as long as a person listening would. I want SinkWave to accept a speed factor as a second constructor argument, probably read from RINGVALE_AUDIO_SINK_SPEED where the sink is created. The factor divides the wait time. It does not skip the wait, because ordering still matters: PlayDone must come after PlayFile returns and only once per playback.

The test should build SinkWave with a factor of 20.0 on the same folder. It should restart the clock, check that PlayFile returns 0, and then wait until PlayDone fires once. The elapsed time must stay under 60 ms, well short of the unscaled run. The default factor must remain 1 so the existing expectation holds. The simulator's usage text is being extended at the same time to describe --fast timing, and it reads best if the two stay consistent.